The "map drawing is loading" notice on the map canvas gets cut off at both ends when the canvas is narrow. With the default layout at 1024 x 768 the map pane is only about 143 px wide, so users see a clipped fragment instead of the message. The notice should always fit inside the canvas and read in full, however narrow the pane is.

Right now MapCanvas::setNotice creates a QLabel with a fixed 12 px margin and a style sheet that sets font-size 12pt. placeNotice then calls adjustSize and centres the label. The label always takes its single-line natural width. On a narrow canvas the box is wider than the view and is centred over it, so both ends fall outside. The fix belongs in placeNotice. Keep one line while it fits the room, which is the width minus twice frameWidth. Otherwise turn on word wrap and size the label to that room and to its heightForWidth. If a single word is still wider, first shrink the margin in steps down to a small floor, then drop the point size one step at a time down to a floor where it still reads. At that point I stop rather than loop forever. For this the font size has to move out of the style sheet into setFont, because a style sheet font-size would override setFont. The margin, like the font, has to be reset on every placement, so that a wider canvas goes back to full size.

The test opens a MapCanvas at 143, 200 and 700 px and sets the Russian loading text. It checks two things. First, the label's geometry lies inside canvas.rect(). Second, the wrapped, centred bounding rect of the text fits inside the label's contents rect once the margin is taken off. That second check catches text that is clipped inside a label which itself fits.